The accessibility geometry for single-line and multi-line figure boxes can be wrong for text where one visible character spans several UTF-16 units, such as combining marks or surrogate pairs. A screen reader's character boxes and point-to-character answers should agree with what is drawn. The comments should also say which Qt release these drawing assumptions hold for.

Right now unitRect measures a unit range with extentOf given only the QTextLine. indexAt calls characterAt with the line and the layout's plain text. A line plus a bare string can say where cursor positions fall, but probably not which positions the layout actually allows. So a range that starts or ends inside a cluster or a surrogate pair gets a box for half a glyph, and a hit inside a cluster can name a unit the caret can never reach. The QTextLayout is the thing that knows valid cursor positions and cluster edges. So I am passing it to both helpers, extentOf(layout, line, unit, length) and characterAt(layout, line, x, first, last), rather than rebuilding cluster logic from the string. characterAt can read the text from the layout itself.

The multi-line box calls the same helpers, including the breaksAfter path. All those call sites change together, and the helpers' own bodies still need a look. Tests should cover an emoji and a base letter with a combining mark. Each unit of such a character should report the same box, and a point anywhere on the glyph should return its first unit. Right-to-left text and line-break boxes should not change. Since these paths rely on how Qt paints and scrolls boxes, I am naming Qt 6.4.2 in the comments. Left and Right now state that they count UTF-16 units.